When the replay tool cannot write a frame or the index page into its output folder, the run quietly remembers the failure and ends with a failing status, but it never says which file failed or why. A user sees only a non-zero exit and has no idea whether the folder vanished, a name was taken by something else, or the disk is full. The replay should report the reason for a write failure on standard error, once, with the tool's name in front, so the failure can be understood without digging.

Today FrameWriter gets the options, the OutputFolder and the ReplayResult. When folder.Write returns false for a frame in Add, or for index.html when the page is written, it only sets failed to true. ReplayScenario already has an err stream, which it passes to PlayScenario, but the writer cannot reach it. OutputFolder has an Error() accessor, and the new test expects it to name the file that failed, for example frame-001.svg when a link or file is planted there mid-run. So the message exists but nobody prints it.

I will give FrameWriter a reference to the error stream through its constructor and route both failure points through one private Fail() helper. That keeps the two paths from drifting apart. I considered printing on every failure, but a folder that fails once probably fails for every later frame as well, and a long session would flood stderr with the same line. So Fail() writes "illsxmk-replay: " followed by folder.Error() only while failed is still false, then sets the flag. Failed() keeps returning the same boolean, so callers that turn it into an exit status probably need no change, though that is worth a glance. The one construction site in ReplayScenario needs the extra err argument.

A test should pin down that a planted file or link makes the write fail, that Error() names that file, that nothing is written through a link or over the planted file, and that a link planted in place of the list does not stop the frame from being written.